The view controller can show the loading overlay with a size, caption, background colour or animation flag. It has no way to set the overlay's transparency or keep it clear of edge areas such as a toolbar. Callers need short forms for alpha, colour with alpha, and margins, with or without animation, matching what the per-widget indicator helpers offer.

Today ViewController exposes only the short forms that forward to ActivityIndicator against mainView(): size, text, colour, animated, and their mixes. The full per-widget helpers already take an alpha and insets, but nothing short reaches them, so a controller that wants a half-transparent overlay or one inset from its edges must call the long form itself. I'll add the same four short forms at both layers. The free functions fill in 68, defaultCaption(), Qt::white, alpha 1.0 and animated true where a value isn't taken, and the controller methods just pass mainView() through. Chaining into the existing long forms, rather than building the overlay again, keeps one place that decides the defaults.

I'm also changing the fade-out completion so the overlay is removed even when the fade stops early. Otherwise a hide that gets interrupted leaves a stale overlay behind. A table-driven test should pin down, for each form, the size, caption, colour, alpha, insets and animation the overlay ends up with.